The save-in-place check in the round-trip test fails falsely when a fuzzed value is not a single word for the bot, for example `%d{a b}`. The bot refuses such a line, and on reopening the reader keeps it unchanged on the Custom page. That outcome is correct and loses nothing. The check should accept it and still catch real divergences.

Today `checkKept` saves in place and reopens with `OpenRoutine::readInto`. It then requires that the pages' bot words (`nowWords`) or effect (`nowEffect`) match either `after` or `ownAgain`. When a typed value splits into more than one word, the command the bot sees is no longer well formed. A `set` line ends up with other than three words, or `botWords` returns nothing. The reader then parks that line verbatim on the Custom page rather than in its control. Neither comparison then holds, so the test fails even though the line is preserved.

I'll take the commands changed between `ownWas` and `ownIs` via `missing`. The mismatch check should only apply when every changed command reads as bot words. Comment lines starting with `#` count as fine, and a `set` line needs exactly three words. I'd rather gate the check than teach `botWordsOf`/`effectOf` about Custom-page placement, since that would weaken the comparison for every case. The comparison stays as it is for ordinary values. A test seed typing a spaced value into a `set` field should now pass.